Configuration files can only record the nine measurement formats the program has always had. They have no place for the FRD, ZMA and REW exports that installers use today. If I pick one of those formats and save, then on reload the choice reads back as out of range and silently falls back to the first format. Separately, loading a configuration restores only the measurement file names and not the measured responses themselves. I want the newer formats to survive a save and reload, while files still open in older programs. I also want loading a configuration to bring the measured curves back, just as pressing OK in the import window does.

Today the encoder writes c.measurement.fileKind as a signed 32-bit value at kMeasurementKind. The decoder reads it back and keeps it only if it lies in 0..kMeasurementFileKinds-1, which is nine codes; anything else becomes 0. With kMeasurementKinds now at 12 (FRD 9, ZMA 10, REW 11), a chosen FRD, ZMA or REW format would be written as 9–11. Our own loader would turn that into 0, and older programs would probably do the same, or worse. I can't just widen the range check, because the stored code has to stay in the old range for older readers.

So I'll store the newer kinds as code 0 and put the real kind behind a marker byte and an extended byte in the padding at offset 3209 and 3210. Older programs ignore that padding. The mapping belongs in one place, storedMeasurementKind and measurementKindFromStored in tools/measurementimport.h, so the file code just writes and reads the triple through two small helpers, writeMeasurementKind and readMeasurementKind. The decoder must still clamp a code outside 0..8 to 0, as it does now. It must also accept a marker only when the code is 0 and the extended byte names a known kind, so that stray padding bytes in old files don't turn into a bogus format. Whether that check lives in measurementKindFromStored needs a look. I also need to confirm that 3209 and 3210 really are unused padding in every file layout we write, including the shorter version-1.20 one, before relying on them.

The second gap is that loadConfigurationFile returns the decoded names with empty responses. I'll run importMeasurements on the loaded measurement settings right after decoding, with MissingFile::KeepName. That way a file that has moved keeps its name instead of being wiped, and I'll append its notices to the loaded notices. I'm doing this in loadConfigurationFile rather than in decodeConfigurationFile so the byte decoder stays free of file-system reads. If the decode fails, nothing is imported. Alongside this, copyOutput needs to copy the response with the file name so they never disagree.

Tests should pin down several things. Each of the twelve kinds should round-trip through encode and decode. FRD, ZMA and REW should put 0 at kMeasurementKind. An old file with zero padding should decode to its plain code, and an out-of-range code should still give 0. Loading a configuration whose measurement file is missing should keep the name and produce a notice, and one with a present file should come back with a filled response. The fixture generator's new measurement samples give the readers one file of each layout to test against.